The room details window has no way to say who occupies a place at a given moment, and it has no way to open the booking list filtered to that place. Staff should see the guests booked into a place right now and jump to all of that place's bookings.

The bookings module can list bookings through ListBookings, which takes a free filter string and an optional end date. There is nothing that asks which bookings of one place cover a single moment. There is also nothing that builds the filter for "all bookings of this place". I add an Occupant struct and OccupantsOfPlace to this header. The query joins customers with a LEFT JOIN, so a booking whose customer row is missing still appears, with empty names. The query keeps book_start <= moment <= book_end, inclusive at both ends, and it counts every booking whatever its persons. Results are ordered by start and then by id, so ties come out stable.

I considered building that condition inside the room window. I keep BookingListOfPlace next to ListBookings so the filter syntax stays in one place. Tests should cover a booking that starts or ends exactly at the moment, a place with overlapping bookings, and a missing customer.